Asking an index for a range as a set is wasteful when the answer is large. Every RecID of the range is gathered into an array first, sized from an estimate that can far exceed the real count. Only then, if the count is past the caller's array limit, is a bit set built from that array. A wide range over a big table therefore holds a large array it throws away. I want large answers to go into a bit set without the whole array being held first. The answers and corruption reporting (error 370) must stay exactly as they are today.

Today `SelectRangeAsSet` calls `CollectArray`, which resolves the range and sizes an `FBL_ArraySet` from a capacity bounded by the table's record count and the file's entry count. It then collects every entry of the range with `CollectRange`. Back in `SelectRangeAsSet`, when `array->Count()` exceeds `arrayLimit`, it checks each RecID against `size` and builds an `FBL_BitSet` from the array. So the array is always filled in full, even when it is only a stepping stone to bits.

I plan to give `FBL_IndexPage` a second `CollectRange` that fills the array page by page while it stays within a limit. At the page where it would pass the limit, it makes bits of `size`, moves the array's RecIDs into them, empties the array, and marks the rest of the range directly. A RecID outside 1..size while moving raises 370, as the old check does. In `CollectArray` I also want a fast route. When the capacity is well past the limit (more than `limit + limit/4`), it is cheaper to collect straight into bits. The capacity only bounds room, though: pages left partly full by deletions hold fewer entries. If that route takes no more than the limit, I drop the bits and collect again as an array. Capping the array's capacity at the limit is what saves the memory.

The early switch must not weaken corruption detection. `CheckAnswer` on bits compares the bits set against the entries taken. That comparison finds a duplicate or out-of-range RecID only when each record has one entry. So I switch at `arrayLimit` only when `mPage->OneEntryPerRecord()` holds. Otherwise I pass `UINT32_MAX` and keep the old whole-array path with its explicit range check. I'll rename its local bit set to `whole` so it doesn't clash with the new `bits`. `CheckBounds` still runs either way. While I'm here, `FBL_ArraySet::AppendStored` can resize once and memcpy into place rather than push back one RecID at a time.

The test should compare `SelectRangeAsSet` against `SelectRangeAsArray` over several ranges. These include a single key, a middle span, the whole table, and one running past the last key, with two records per value. Limits should sit on either side of the counts, from 0 and 1 up to `UINT32_MAX`. When the count fits the limit I expect an `FBL_ArraySet` with items in index order. Past it I expect an `FBL_BitSet` whose members equal the sorted array answer. I'll run this once on full pages. Then I'll run it again after deleting two records of every three, so pages are a third full and the capacity estimate overstates. That exercises the fallback from bits back to an array.